Two test files each carry their own identical copy of a small OBJ reader. That reader collects the vertices of every object by its name. The duplication means any fix or extension has to be made twice. I want one shared reader that both the grass pane tests and the Grove sample test use, with unchanged behaviour.

Today this test file defines readObj in its anonymous namespace. It opens the OBJ file as text and returns an empty map if it can't. It starts a new vertex list on each "o " line, keyed by the rest of the line. Each "v " line with exactly four space-split fields is appended to the current object, and vertices before any object are dropped. The Grove test has a character-for-character copy. Keeping two copies invites drift, so I'll move the function into a shared objfile.h under the grasspane test directory. This file includes it, and the Grove test includes it as "../grasspane/objfile.h". The signature and parsing rules stay identical, so callers such as maxDiff users need no edits.

In the Grove file the anonymous namespace held only readObj, so it goes away entirely. This file keeps its namespace for maxDiff and the rest. The header needs its own includes for QMap, QFile, QTextStream, vector and DzVec3. It should probably declare the function inline to avoid duplicate definitions if more than one test translation unit in the same binary includes it. The existing tests that read exported OBJs are enough to pin the behaviour down.